Two test scenarios in this harness repeat the same setup word for word. One drives a removal at a given step, and `sleep_at_step` drives a sleep at a step. Each plugs the interface, starts a thread that drains the binding's PnP notifications and marks the binding over, then waits until the binding either pauses at the observed step or finishes, and records where it paused. A fix to this sequence now has to be made twice and kept in step by hand. The shared sequence should live in one place, and both scenarios should behave exactly as they do today.

Today both scenario methods call `plug()` and then start a `drainer` thread. The thread runs `platform::drain_pnp_notifications()`, sets `bindingOver_` under `lock_` and notifies `changed_`. Each method then waits on `changed_` until `paused_` or `bindingOver_` is true. It takes `paused` from `paused_` and copies `pausedAt_` out when paused. After that the two scenarios go their own ways. One unplugs, the other checks whether the pause came before the query. Both still need the `drainer` thread afterwards, since it has to be joined later.

I'll move this into a private helper next to `plug()`. It plugs, starts the thread, waits, fills `pausedAt` only when paused, and returns whether the binding paused. The thread has to outlive the helper, so it can't be a local there. I'll have the caller declare an empty `std::thread` and pass a pointer, and the helper move-assigns the running thread into it. Returning the thread would also work, but then the pause result would need a second out-parameter or a pair, which reads worse. The wait has to happen after the thread is started, which it does, though the notify can still come before the wait begins. The predicate guards against missed notifications anyway.

One difference from the old code is that the helper returns `paused_` while still holding the unique lock, rather than copying it inside a scoped block. The value read is the same, and the lock drops on return. Nothing else in the callers needs to change: the later joins of `drainer` and the code after the wait stay as they are. The existing removal-at-step and sleep-at-step tests already cover this path. They should still pass unchanged, with the same paused results and `pausedAt` names.